When the disk fills up while a line is appended to the daily totals file, the failure can go unnoticed or leave a partial line behind. The next line is then glued onto that fragment and corrupts the file. A failed append should be reported and leave the file exactly as it was.

Today appendDailyTotal opens the file for append and writes the ANSI-encoded line plus CRLF. It then checks the count returned by write and the result of flush. Because QFile buffers, write can report the full count even though nothing has reached the disk yet. The real failure only shows up later, in flush, and by then part of the line may already sit in the file. That fragment stays there, so the next day's line is joined onto it. I will open the file with Unbuffered, so a full disk shows up in the write call itself. Alongside the count I will check file.error(). I will record file.size() before writing, and on failure resize back to that size so no fragment is left. If the resize also fails, I log a separate warning.

QSaveFile is what the receipt counter uses, but it does not fit here. This is an append to a growing file, and replacing the whole file would mean copying it on every line. The receipt counter and the PDF output get the same treatment for a full disk in their own ways. A test should make the write fail, for example with a device that has a size limit. It should check that the function returns false and that the file's size and contents are unchanged.